Right now the program starts straight into a single site preview window on a bare QApplication. It never checks whether another copy is already running, never loads the Japanese translations, and if startup throws, the process dies with no message. I want a proper process start. The full set of windows should come up once. A second copy that can't get the instance lock should run in history-only mode, and startup failures should show the user an error box.

Today main builds a plain QApplication and a SystemClock and fills in TAppEnv. It then creates the stores on the heap, calls EnsureFolders, ReadAllEst and UpdateSunTimes itself, shows a SitePreviewWindow and runs exec. Nothing stops two instances from writing to the same app folder. Translations are never loaded, and an exception in any of those calls is never caught. I want main to be thin. The stores are created first and live for the whole process, then the application object is built and loads the Japanese translations. After that main resolves the app folder and takes an instance lock on the default path. The folder setup, the reads and the window creation all move into an app shell object that main constructs and starts. That work probably belongs there now, because the shell has to wire up several windows, among them the CCM control form, whose acquisition cycle and room-store load now need splash and status callbacks.

On the lock, I treat any failure to hold it as history-only, not just the case where another instance owns it. That way a broken lock file can't produce two writers. The shell construction, Start and exec sit inside one try block. A std::exception shows an error box built from the message with fromLocal8Bit, and rc stays 1. The lock is released on both the normal path and the error path. Tests should pin down that a second instance gets HistoryOnly set and that a throwing startup ends with rc 1.